When the desks share one store, a request that carries an Idempotency-Key and is sent again to another desk is not answered from the first one. The second desk serves it afresh, so a retried request can issue a card or write a record twice. The shared store should keep these answers so that any desk on it gives the same answer to a repeated request. When two desks get the same key at once, only one of them should serve it. A claim left behind by a desk that stopped should not block the key forever.

TSharedStore can already hand out issue records and card history. Every statement goes through Run, which connects when there is no connection. If a lost connection cuts a statement off, Run runs it once more on a new connection, and the header says every statement must be safe to run twice. There is no table for idempotent answers yet. The shared schema goes up to version 2, the card history, so the store has nothing that the Idempotency-Key handling could ask. I am giving TSharedStore a TSharedStoreAnswers object that implements TIdempotentAnswers: Claim, Keep, Release and RemoveBefore. IdempotentAnswers() returns it.

The schema comes first. I am adding version 3: a T_IdempotentAnswer table keyed on (Client, IdempotencyKey) and indexed on CreatedTime, with a Status that stays null while the request is being served. TakeIdempotentAnswerStep on the connection runs in one transaction under SchemaLock and reads max(Version). It applies version 2 too if the store is still below it, then version 3. I take this step on first use, behind a KeptAnswersTable_ flag, rather than when connecting, as the header comment plans. Probably this is so a store is only raised to version 3 once it is actually used for idempotent answers. The step is not wrapped by Run's retry, so I first run "select 1" through Run to make sure a live connection exists. If the step is cut off, its transaction may still be open. I therefore reset Connection_ and rethrow, so the next operation starts clean.

Claim has to be one statement. Two desks claiming at once must not both see "absent" and both insert. I use an insert with "on conflict do update … returning 1". A returned row means this desk holds the claim. No row means another claim stands, and I then select its hash, status, content type and body and pass them to IdempotentClaimOf. Run's rerun behaviour creates a trap here. If the insert succeeded but the reply was lost, the rerun would hit its own row and report it as someone else's. So every claim gets its own ClaimId from NextRecordKey, and the conflict update also takes the row when the ClaimId matches.

The same upsert takes over stale rows. An answered row can be taken once its CreatedTime is at or before now minus IdempotentAnswerLife. An unanswered claim can be taken once it is at or before now minus IdempotentClaimLapse, which covers a desk that died mid-request. The row could be deleted as too old between the upsert and the select. In that case I loop and claim again. After two attempts I throw EStoreUnavailable instead of spinning. I also record the Desk that holds the claim.

Keep writes the answer only where the hash matches and Status is still null. Release deletes only an unanswered claim with a matching hash. A finished answer is never overwritten or dropped by a late call, and a claim for a different request hash is left alone. RemoveBefore deletes rows whose CreatedTime is before the given time. All of these take Store_.Lock_ like the other statements. Client.mdb needs the same support too: a schema step to user_version 2 and a TClientMdbAnswers class. TakeSchemaSteps then has to accept a required version instead of the single HasCardHistory_ flag.

Tests should cover several cases. Two claims on one key must give one claimer, and the other must see in-progress, or the kept answer once Keep has run. Running the same claim twice must still claim. A different hash must come back as a mismatch through IdempotentClaimOf. A lapsed unanswered claim and an expired answer must both be taken over, and fresh ones must not. Keep and Release must have no effect on an answered row. On the schema side, a store at version 1 must end at version 3, and a failed step must leave the next call working on a new connection.